The unit tests for number reading, argument conversion and the dispatcher have grown longer than they need to be. They carry a helper struct used by one test, fake module methods that only exist for one case, and three dispatcher tests over one fixture that could be a single test. The neighbouring promise, worker and module tests are being tightened at the same time. These tests should be shorter and easier to scan, with the same failure messages, module description and number-reading results still checked. Coverage that other tests already hold need not be repeated.

Today `NumberToInt32, ReadsNumbersSafely` keeps one table of value and expected-int pairs. Ten of its sixteen rows expect 0: the out-of-range integers, 2147483648.0, both infinities, NaN, the uint64 maximum, a string, a bool and null. The zero column repeats itself and hides the few rows that show real truncation. The dispatcher side has three tests over `TestDispatcher()`. One walks a `RejectionCase` struct table of module, method and message. One calls `echo` and `nothing` to check a resolved value and a void resolution. One pins the `Describe()` output.

I'll split the number test in two. A short `truncated` table keeps the pairs that really map to an int: 5, ±3.9, the int32 bounds and 2147483647.9. A plain loop over a list of values then checks that each reads as 0. The `inf` constant moves down next to that loop, where it is used. Each failure still streams `dump()` of the value, so a failing case still names itself. The `Args` test keeps the same five raw inputs; only the wrapping of the loop header changes.

For the dispatcher I'll drop the `RejectionCase` struct. A `std::array<std::string, 3>` per row with structured bindings reads just as clearly and needs no type of its own. The table is so close to the `Describe()` check, built on the same fixture, that I'll fold both into one test. The old test name goes into a comment so its intent is kept. I'll also drop the `echo` and `nothing` methods and the test that used them. Resolving with a value and resolving void are probably covered well enough elsewhere now. The promise test checks that a void resolution carries no value, and the `RunOnWorker` test resolves with 7. It's worth a quick look that nothing else leans on those two methods before removing them.

The unknown-module row used `echo` as its method name. With `echo` gone, I'll point it at `throws`. The module is missing, so the message must still be `Unknown module "Nope".` and never "disk full". That makes the row a slightly sharper check: the module lookup has to fail before any method runs. The `Describe()` expectation has to drop `echo` and `nothing` too. The methods list becomes `throws`, `throwsOdd`, `drops`, `later` in that order, still followed by `"events":["evt"]` and the `Consts` constants `{"k":1}`. Order matters there, so the string must follow the order in which the methods are declared.

I considered keeping one resolving method just to test the success path through the dispatcher. The dispatcher's work that these tests pin down is routing and turning failures into rejections. A resolve would only pass a promise through, and other tests already cover that.

In the end the tests should still pin down several things. Every failure rejects with code `EUNSPECIFIED` and its exact message. Those cover an unknown module, an unknown method, an exception, a thrown non-exception, a dropped promise and a not-yet-available method. The description must list only what each module has. Each out-of-range or non-number input must read as 0, and in-range doubles must truncate toward zero. The new `<array>` include is needed for the row type.